The same block that writes a full rates catalogue to the remote server is copied into three places: the remote import, the create-remote-rates dialog and the copy-rates dialog. Each copy opens the user's catalogue and replaces every row, differing only in its progress label. Fold this into one shared path so the three callers cannot drift apart.

Right now importRemoteRates, CreateRemoteRatesDialog::copy and CopyRatesDialog::copyRemote all call runRemoteWork with a lambda that captures the rows and the userId. That lambda opens RemoteCatalogue::on for the user and returns its outcome if opening fails. Otherwise it returns replaceAll(rows, remote->limits()). The only differences are the progress text and the parent widget. The dialog even copies m_userId into a local just so the lambda can capture it. I'll add one function next to runRemoteWork in RemoteWait, taking the parent, label, server config, userId and rows. It wraps the same lambda, so behaviour should stay identical, and the open-failure outcome still goes back to the caller.

I'm putting it beside runRemoteWork rather than on RemoteCatalogue because it needs the progress dialog and the parent widget. RemoteWait.cpp will now include CatalogueRow and RemoteCatalogue. The header probably needs the new declaration and a forward declaration of CatalogueRow. Each caller keeps its own success check and showOutcome or failed handling. In the server test file, START_SETUP should use RUVO_SKIP_OR_FAIL_FOR_SERVER instead of its inline skip-or-fail logic. Existing tests for import and copy should already cover this. What they must still pin down is that the catalogue is fully replaced, and that a failure to open it surfaces as the returned outcome.